A sweep of a dead writer's leftovers removes any entry held by another file's lock, such as SQLite's journal beside a dead part, with everything it holds. If a user has a folder, symlink or pipe under the journal's name, the sweep deletes that folder and its contents. Only a run's own folder should go with its contents. Every other entry a sweep takes should go only when it is a regular file, and otherwise stay untouched.

Today removeHeld takes the lock on `lockFile`, checks stillNamed, and then calls fs::remove_all on `entry` whatever it is. That fits a run's folder removed under its inner lock file. It does not fit an entry that merely goes with a locked file, like a journal held by its part's lock. A user's folder named like `<part>-journal` would be wiped along with all it holds. The lock only proves the writer is dead. It says nothing about what kind of entry sits at the journal's name. I'll split the removal out into a helper. The entry goes recursively only when `lockFile`'s parent path is `entry` itself, meaning the lock file lives inside it. Otherwise I lstat the entry and unlink it only when it is a regular file. That way a folder, link or pipe stays, and a symlink is never followed.

The header comments for removeHeld and removeLeftovers need to say this. So do the notes beside the part sweep, which probably relies on removeHeld for journals. A test should take a dead part with a journal name that is a regular file, a folder with contents, a symlink and a FIFO. Only the regular file should be removed. The folder's contents and the symlink's target must survive, and the part itself must stay.